When a data folder's road graph cannot be used, or some cities sit on no road node, the warning is appended straight to the message list. It bypasses the way other load problems are reported. A graph that cannot serve should count as something not read as written, so users learn that routes fell back to temps.csv.

Today readRoadGraph builds its own say lambda, which appends to messages only when the pointer is non-null. The count of cities on no road node is handled the same way, guarded by lost > 0 && messages. Every other reader probably goes through the shared helper in loadproblems.h. So these two warnings skip whatever that path adds, likely handling a null list in one place. I'll include loadproblems.h and send both texts through loadtext::warn, passing messages as it is and dropping the null checks here. I need to check that warn accepts a null list.

The fallback text always ends with ": routes run on the roads of temps.csv". So leftOut in the problem header can spot it by that ending instead of by a new marker. The lost-cities message doesn't end that way, so it stays a remark, which fits: the graph is still used. The new drivesOnTheRoadGraph test covers driving on the graph. A test should also pin down that a corrupt or oversized roadgraph.bin yields a left-out problem, while unreached cities do not.